When another program writes the kaleidoscope database while the editor has a record on screen, deleting a record can remove one the window never read. That happens because the records may have moved since the window showed them. Deletion should refuse in that case, say why, and offer to reload the collection.

Right now delete_record takes the working-set position, looks up the record number in s.ws.records, and deletes it straight away. If another program has since deleted an earlier record, that number can point at a different kaleidoscope, and the user loses a record they never saw. The save path in store_record already gets a guard built on Session: read_shown keeps the stored bytes of the shown record, and unchanged_since_shown compares the file length and those bytes. Deletion should use the same check rather than a separate one, and hand off to offer_reload with "deleted", so the message and the reload behaviour stay shared.

After a successful delete the file length changes because of our own write. So I call note_file_length, otherwise the next save or delete would treat our own change as meddling. A failed delete leaves the known length as it was. Tests should cover deleting after an earlier record was removed by another program, after an append, and after the shown record itself changed. In each case nothing is deleted and the reload prompt appears.